The workspace window's code is hard to read and maintain because its widgets and handlers carry numbered placeholder names: RichTextBox1 through RichTextBox10, Command1 through Command16, mnuEdit, mnuHelpExamples, handlers like Command4_Click, and LockRTB/UnLockRTB. A reader has to consult comments to learn that RichTextBox2 is the paragraph the student writes, or that Command5 is Main Idea #2. I want every member and handler named for what it is, and parallel widgets such as the four detail boxes and three main-idea buttons treated as groups. The window's behaviour must stay exactly the same.

Right now every step handler in this file talks to widgets by number. SaveCurrentParagraph, beginStep, paragraphStep, keepFinishedEssay and the step handlers all read and write RichTextBox2, the paragraph box. RichTextBox1 holds the outline line for the current step. LockRTB and UnLockRTB loop over outlineDetailBoxes() to flip setEnabled. The five paragraph handlers, Command3_Click through Command6_Click and Command8_Click, are one-line forwards into paragraphStep with a step constant and a button. None of this is wrong, but every line needs the header comments beside it before it can be read, and that is the whole problem.

The fix is a naming pass across the window. The paragraph box becomes paragraphBox and the line box becomes outlineLineBox. The four details go into a std::array member, detailBoxes, built in a loop in createBoxes. The buttons take their captions' names: directionsButton, readMeButton, introductionButton, conclusionButton, outlineButton and previewButton. The three main-idea buttons become mainIdeaButtons. The menu members become editMenu and sampleEssaysAction, and handlers get on… names.

I'm folding Command4/5/6_Click into a single onMainIdeaClicked(int idea). The three were identical except for the step constant and button, and a small local table of kMainIdea1..3 indexed by idea - 1 says that directly. Ideas count from 1 because that matches the "Main Idea #n" captions, and I'll leave a comment saying so. I'm keeping separate handlers for introduction and conclusion rather than one generic step handler. Their buttons aren't part of a natural group, and a per-button name reads better where it gets connected. LockRTB/UnLockRTB become disableDetailBoxes/enableDetailBoxes. What they actually do is call setEnabled on the detail boxes, and "lock" is misleading next to RichTextBox's own setLocked, which paragraphStep uses on the paragraph box.

With detailBoxes as a member array, the outlineDetailBoxes() helper and the local QList copy in paragraphStep go away. The loop that fills details from the std::array<QString, 4> can use std::size_t and detailBoxes.size(). That removes the hard-coded 4 and the static_cast. greyDetailBoxes and the enable/disable pair iterate the member array directly. Edge cases worth checking: the detail array must be filled before any handler touches it, which createBoxes handles. onMainIdeaClicked has no range check, so every caller has to pass 1–3. I'll wire it with lambdas at connect time, which probably explains the functional include in the constructor file.

Other parts of the window have to move in step. The header declarations change, and the constructor's createBoxes/createButtons get new member and object names. dlgCommonDialog becomes fileDialog and tbToolBar becomes toolBar. The file-opening code calls onIntroductionClicked instead of Command3_Click and uses setPressed(introductionButton). I also need to search for any remaining reference to the old names, including the object-name strings passed to makeBox/makeButton, since something might look widgets up by objectName. The hidden boxes get purpose names too: stepsGuardBox, essayScratchBox and insertScratchBox. Their code paths elsewhere need the same rename.

For tests, the point is that behaviour is unchanged. Clicking main idea 1, 2 and 3 should set CurrentStep to kMainIdea1..3 and mark the matching button pressed. It should enable the detail boxes and fill them from that idea's details. Main idea 2 should still load MainIdea2Paragraph as plain text, not RTF. Introduction and conclusion should disable the detail boxes unless IsWinNT is set. Conclusion should leave the sample-essays action and tool buttons alone. Leaving a paragraph step should store the paragraph box's text under the previous step. If tests find widgets by object name, they need updating to the new names.